Three program entry points each repeat the same startup: they ignore relative base folders from the environment, then build the command line from the headless commands and the --database option. If one of them drifts, that run behaves differently. Every entry point should start up identically from a single shared place.

Today main and the two rostellePartMain entry points each call app::paths::ignoreRelativeBaseFolders() themselves. Each then constructs commands::CommandLine with headlessCommands() and {app::databaseOption()} before handing it to readCommandLine. That is three copies of the same setup. Only the call's position in each entry point makes ignoring relative folders come before parsing. Forgetting it in a new entry point would quietly let relative data or settings folders through.

I'll add a ProgramCommandLine subclass whose constructor supplies the commands and the database option. I'll also move the ignoreRelativeBaseFolders call to the top of readCommandLine, before parse. I could fold everything into one factory function instead. But every caller already passes its own CommandLine into readCommandLine, so keeping that signature is the smaller step. The header comment must now say readCommandLine also ignores relative folders. The entry points drop their Paths.h and StoreChoice.h includes, and this file gains Paths.h. A test should pin down that readCommandLine ignores a relative folder setting even when argument parsing fails, because the ignore call now runs before parse.